When the program runs headless under systemd, the lines it echoes to standard output become the journal's input, but every one of them arrives at the same default priority. Warnings such as a missing transfer folder and errors from message boxes look like ordinary information, so plant monitoring cannot filter or alert on them. Each echoed line should reach the journal with its proper priority. When a text spans several lines, every line needs it. The log file itself must keep its current form, and tests that open a log must not write into the system's channels.

Today `log_line_group` writes the stamped lines to the file and, when echo is on, sends exactly the same text to `std::cout`. Nothing about a line's severity goes with it. The journal reads a leading "<n>" on each line it receives from a service's standard output and treats anything without one as information. It also splits at newlines, so a multi-line message box would have its continuation lines downgraded even if the first line were marked. I plan to classify each text with `kind_of_line` from the line-levels header, build the echo separately with the priority prefix repeated after every newline, and keep writing the unprefixed `lines` to the file. The prefix only makes sense when standard output really is the journal's stream, and the event log should only be fed by the running program. So both switches live in a small monitoring setting that is off by default. `run_program` and `log_failure` turn it on from `system_log_monitoring()`. I prefer this to calling a journal library directly because standard output already carries the echo, and the prefix convention needs nothing new.

The test has to capture the echo without touching the system. I swap `std::cout`'s buffer for a string stream, open the log with echo on, and enable only the journal priorities. Then I log a group with a warning line and an information line, plus a two-line message box. After switching monitoring off I log one more line.

The test should pin down five echoed lines: "<4>" on the waiting line, "<6>" on the processed line, and "<3>" on both message-box lines, with the continuation line carrying its own prefix. The final line, logged after monitoring is off, has no prefix at all. The file should still hold five lines with no prefixes, the first matching its text after the stamp and the continuation line stored bare as "second".